The row interior kernels used by the WSQ decoder's row pass (the generic tap loop, the specialised 9/7 four-run loop, and the dispatcher behind the `row_interior` slot in the kernel table) each return an int. That int is always just k1, the end of the range the caller already passed in. So the return value says nothing, and the contract reads as if a partial range could come back. Callers also round the interior to a multiple of eight for no reason. The interface should say plainly that every k of [k0, k1) is done, and callers should stop depending on a returned end.

Right now row_interior_n and row_interior_runs both run a vector loop over [k0, k1) in steps of kLanes. The last step is clamped back to k1 - kLanes. When the range is shorter than kLanes, they fall back to row_samples for the whole range. Either way every k is written, and both end with `return k1`. The dispatcher row_interior picks the runs version for the 7/9 tap layout and otherwise the generic one, and it forwards whatever comes back. The comment even says it "returns k1". The int carries no information.

That empty return is where the confusion comes from. In RowJoiner, kend_ is first computed as k0_ plus the interior length rounded down to a multiple of eight. Then it is overwritten with k1_ when the length is at least eight. That rounding looks like it expects the kernel to stop short of k1, which it never does. I want the types to state the truth. The kernels become void, the comments say "every k of [k0, k1)", and the function pointer in WsqKernels becomes void as well. The caller then sets kend_ directly: k1_ when the interior is at least eight long, otherwise k0_. A shorter interior then goes entirely to the mirrored-sample lists. This matches what the old two lines produced: for a length under eight the rounding gave exactly k0_, and for eight or more the override gave k1_. So I'm not changing behaviour, only stating it.

I could keep the int and assert on it at the call site, but that keeps a contract no caller needs. I could also make the kernels handle only whole vectors and return where they stopped. That would throw away the overlapping clamped last step, which already covers ragged ends cheaply. Making them void is the smallest honest fix.

Some edge cases matter. k1 - k0 below kLanes still reaches row_samples inside the kernels, so calling them directly with a short range stays correct. Through RowJoiner, such short ranges never reach the kernel now, since kend_ stays k0_. If k0 equals k1, it is an empty range and nothing should be written. In the dispatcher, the runs branch needs an explicit return after its call, so it doesn't fall through into the generic path. Any other backend that fills the row_interior slot, for example a scalar or different-ISA table, probably has to change its signature too. I need to check every place that assigns that pointer and every place that uses its result.

For tests, I want to pin down that for interior lengths of 0, 1, 7, 8, 9, 15, 16 and a large value, the output over [k0, k1) equals a scalar reference sum for both the 7/9 run layout and a generic tap layout. Nothing outside that range should be touched. A full WSQ decode should stay bit-identical to before.